Paging deep into results for a two-letter search in the order by deletion day and then length walks every row before the page, one by one. Single-letter searches already skip whole blocks using precomputed counts. Pair searches should skip the same way, so that late pages stay fast.

Today CatalogCore keeps one atomic pointer to BlockCounts per order, and workOutBlocks fills them in the background. Catalog::walk uses those counts to jump over blocks only when blockLetter is a single letter or every row. A search for a pair of letters can't use them, so it walks every row ahead of the page. Counting every pair in every order would cost 37×37×4 cells per block for each order. I'll keep pair counts for the ByDayThenLength order only, since that is the order the tool asks for, and count by suffix alone, with no char kind.

In CatalogCore I'll add an atomic dayPairs pointer, read with acquire and stored by workOutBlocks after the letter blocks. The destructor has to delete it. I'll also add a pairsOf helper that fills a row's distinct pairs and returns its suffix, and Catalog's floor-day pair counts can share it. walk must fall back to walking row by row when there is a length bound, a structure (kind), or the counts aren't ready yet. Tests should check that each page's rows match a plain walk. They should cover repeated pairs within one name, names containing non-symbol characters, and the last, partial block.